The lens position bar on the camera view sits on top of the ruler's "H=" label, so the label can't be read. Separately, the still view is a blank panel until a picture is taken. It should show a faded program logo as a placeholder.

The lens position bar's top position is set during layout. Nothing moves it again when the ruler rescales, so the "H=" label ends up under it. I'll declare a helper, PlaceLensPositionBar, that takes the intended top and shifts the bar clear of the label. DrawRuler_RefreshScale will call it with the bar's current y, after checking that MainCameraView->dsLensPositionBar exists. The layout routines such as AdjustSingleWindowButton probably need to call it too; I still need to check those.

For the empty still view I'll add a LogoImage_RW member inside Panel1. It is created before ViewImage_RW, so it is stacked under the still. BuildComponents loads Bitmap/Logo.bmp from the program folder and paints it at 0.35 opacity over the panel's window colour. If the file is missing, the pixmap stays empty and nothing is drawn. Tests should check that the bar stays off the label after a scale change and that a missing logo file is tolerated.